RNVArray's two Shift methods can read and write outside the array's storage when handed extreme arguments: a delta of INT_MIN, or a large positive delta together with a start near INT_MAX. The bound checks do int arithmetic that overflows, so a call that should do nothing can instead copy entries far past either end. Both overloads must keep every read and write within the current entries for any int inputs, and must behave exactly as they do now for ordinary values.

Both overloads work out their bounds in int. Shift(delta) takes the magnitude as -delta when delta is negative, which is undefined for INT_MIN; the result can stay negative, so the guard `nentries - magnitude < 1` and the loop bound no longer mean what they should. Shift(start, length, delta) has the same problem at `-delta` when it clamps start. In the positive branch, `nentries - delta - start` can drop below INT_MIN when delta and start are both large, wrap to a large positive limit, and let length through unclamped. The copy loop then writes at `k + delta` far past the end.

I want to keep the int signatures and the current meaning, and only do the bound arithmetic in 64 bits. In Shift(delta) I take the magnitude with std::llabs on a long long and compare it against nentries. Once the guard passes, the remaining count fits in an int. I index the source as `k - delta` rather than `k + magnitude`: k stays below the count, so `k - delta` stays below nentries and cannot overflow. In the ranged overload, first, limit and the clamped run are long long. Both branches then share one clamp on length, and I return early when the run is below 1. That early return covers a start beyond the count, and a negative delta whose size reaches nentries, where limit comes out zero or negative. The loops index with long long, so neither `first + run` nor `k + delta` can wrap. This needs <algorithm> for std::max.

A test should call both overloads with INT_MIN and INT_MAX deltas and with start near INT_MAX, and check that the entries are unchanged. Those checks belong with a tool that catches out-of-bounds accesses. The test should also compare ordinary shifts, both directions and with and without a length, against their current results, to show that the clamping behaviour is the same.